The fetch tool's tests cannot see how it talks to the server. They check that the file arrives intact, but not whether ranges are well formed, whether connections are kept open and reused, or whether a small file goes over one connection. The test nginx should record each exchange so tests can check these things.

The NginxServer helper writes an nginx config with an access_log in the default format. That log gives no reliable way to tell which TCP connection carried a request, how many requests that connection had already served, or what Range header was sent. To check connection reuse I need nginx's $connection and $connection_requests variables, and $http_range, logged in a shape that is easy to parse. I'll add a second access_log with its own log_format rather than change the existing one, so whatever reads access.log keeps working. The new exchanges.log holds the connection id, the per-connection request count, the quoted Range header (nginx logs "-" when there is none), the status and the bytes sent.

A reader, exchangeLog(), probably needs adding to NginxServer. Tests take its size before a run and parse only the new text after it. A test should check several things: each range is a plain "bytes=A-B" with A at most B and B below the file size; a file just under 2 MiB uses one connection; a large file served slowly uses several connections, and at least one range goes over a connection that has already carried a request.